When a name mixes scripts, its Cyrillic or Greek letters come from a fallback face whose capitals stand about a ninth taller than Quicksand's at the same size. The line then looks uneven. Letters from other faces should be as tall as the primary face's capitals and sit on the same baseline. Symbols such as dots, arrows and checks should keep their current size.

At present, Coverage parses each face once and only answers whether the face has a glyph. Build picks the first non-null face as the font's own, because it supplies the metrics. Every other face merges in at the same pixel size, so DejaVu's Cyrillic and Greek capitals come out taller than Quicksand's H. I want Coverage to also report a face's capital height as the H box top divided by ascent minus descent, since ImGui sizes a face by that span. I'll pull the lazy parsing out into a shared parsed() helper and cache the result in an optional on the Face. Build then remembers the own face's index and gives each other face a scale equal to own_capitals over its capitals. The scale stays 1 when either value is 0, meaning the face has no H or is invalid.

The base-range marks must not be rescaled, so the scaled text has to be loaded separately from the marks. That means ranges_ has to keep the added characters apart from all ranges. I'm replacing the vector with a Ranges struct holding all and seen. A test should check, at several sizes, that the Cyrillic and Greek capitals match the Latin H in height and baseline to within a pixel. It should also check that ● keeps the advance and height it has in the toolkit's own fonts.